The total captions are drawn right-justified in their bars. All of them end in a blank that keeps the lettering off the bar's right edge, except the longest one, "(Max-Min)xOnes". That one runs flush against the edge and looks misaligned next to the others. Its lettering should stop as far in from its bar's right edge as the other captions' lettering does.

In DesignTotalCaptions every caption label is moved to left 30 with width 1570 and right-justified. The captions for Label4 and the others carry a trailing blank, and that blank is what holds their letters off the edge. Label3's "(Max-Min)xOnes" already uses the smaller kLongCaptionFont to fit, and it has no trailing blank. Its last letter therefore sits right at the label's right edge. I could add a trailing space to its text, but a blank in the 7.5-point font is narrower than one in kRowFont, so the margins would still differ. It would also make the caption wider when the smaller font is there to make it fit. Instead I'll shorten just that label's width by a fixed twip margin, about the width of a kRowFont blank, and call it kLongCaptionMargin (45). The left position stays 30, and the other labels keep 1570. I'll also extend the constant's comment to explain the margin.

A test should grab the Label3 and Label4 bars and measure, from the right edge, the distance to the last column containing light (lettering) pixels. The two distances should be equal to within one logical pixel (the device pixel ratio in device pixels), so the check also holds on a 2x screen.